The channel layer under remote streams handles one message at a time. A second write on a source is refused while the first is still on the air, and so is a second open. So is a close that arrives while the active-message layer is busy. Applications get spurious SEND_FAIL/FAIL results and have to retry by hand. A stream cannot be closed until its open has completed. Records and opens made back to back should be accepted and delivered in order. A stream closed early should end up closed at both motes, with its name free to open again.

Today the remote-stream tests pin down refusals. In RecordsWrittenOnOneMoteAreReadOnAnother, a second write of {9} right after the three-byte record returns SEND_FAIL because the first is still being sent. The green LED on the source records that refusal. ASourceWhoseCloseCouldNotBeSentIsFreedWhenItsChannelIsGone forces AMPromiscuous::vars().state busy so that close fails. That exercises the awkward branch in close_remote_source. When NetToSS_disconnect fails there, the entry is kept for a retry unless nexthopGet shows the channel already gone, in which case it is wiped. That bookkeeping only exists because the channel layer refuses whenever it is busy.

The root cause is in the channel layer. It sends straight through and fails when a message is outstanding or the active-message layer is taken. I am moving that layer to a queue: messages are submitted and sent when the way is free, and a delayed retry event fires while another layer holds the radio. A generation counter keeps a retry left over from a mote's previous life from acting. Opens and closes get their own buffers, and writes leave room for them. With that in place, the remote-stream side no longer needs retry logic. close_remote_source can clear the entry unconditionally and just return what disconnect says. Disconnect now refuses only a channel it no longer has, and then there is nothing left to close anyway. I considered keeping the keep-for-retry path, but with queuing it would only ever hold entries that can never be closed.

The harder edge case is closing before the open completes. That is now possible because the CLOSE simply queues behind the OPEN. For it to work, the source entry must know its channel id at connect time, not in connectDone. So NetToSS_connect gets an out-parameter that fills e.channel_id immediately. connectDone then has to recognise a completion for a stream that no longer exists. It finds the source by name, and rejects the match if the entry's channel_id differs. Otherwise a later open of the same name would take the stale completion as its own. A successful completion with no owner is dropped silently. Any failed completion resets the entry it belongs to and records a failed completion.

I also want close by name and destination from the application side. SSToApp_close_r looks up either the destination table or the source table. For a destination entry it also requires that the application opened it, and then it defers to SSToApp_close.

The tests change accordingly. The second write of {9} now returns 1 and arrives second. So the destination reads four records in order: the first, {9}, the first 20 bytes of the long record, then {4}. The source's yellow LED toggles for each of the four sends, so it ends off. Green never lights, so ledsOn is 0 on both motes. The old busy-close test is replaced by AStreamClosedBeforeItsOpenCompletedIsClosedAtBothEnds. It opens the destination on mote 2, opens and immediately closes the source on mote 1, and checks that source entry 3 is cleared. After settling, no open completion is reported on mote 1 and the destination's src_counter is 0. Every channel-table slot on both motes is invalid. Opening the name again then completes once and bumps src_counter to 1, which proves the stale completion was not misattributed.

The Channel tests are updated for the same reason. Back-to-back connects and sends now succeed and arrive in order. The cases where the active-message layer was busy at connect or disconnect time no longer make sense and go.